A writer with no sink always reserves a drain-sized buffer plus room for one record, even for small contracts written only to compare states, as undo tests and the edit fuzzer do. The buffer should start small and grow with the stream. The cap on record text should also be one shared limit that other layers can check against.

Today the CRecordWriter constructor sizes m_buffer to kDrainAt + 0x10000 + 8 whether or not a sink is given. With a sink that size makes sense, because the buffer drains at kDrainAt and one record must still fit after that. Without a sink nothing ever drains, so the buffer simply holds the whole stream, and every comparison write pays for roughly 320 KiB up front. I'll keep the large size when a sink is present and start sinkless writers at kFirstStreamSize, 16 KiB. That assumes the sinkless path already grows m_buffer when a record would overflow it. I still need to check that the growth in Raw/Header really happens for the no-sink case and doesn't assume the fixed capacity.

The local kMaxValue that Str uses to cut text becomes kMaxRecordText in the header. That way the edit layer can refuse text longer than 0xFFFF with a proper message instead of having it silently truncated on write. Tests should pin two things. A sinkless stream larger than 16 KiB must come out complete. A string of exactly 65535 bytes must be written whole, while longer strings are still cut to that length.